When an output file cannot be written, every failing row produces its own four-line failure record. The run log floods with identical records. A cut run also leaves a half-written export file behind with nothing saying so. The log should show a write failure once, followed by a count of the repeats. A cut run should remove the unfinished file, and the task's record should say it was removed.

Right now the text and HTML writers call WriterRun::Fail for every WriteLine that fails. A disk that stops accepting writes therefore yields one record per row. Each writer also ends the file on its own by calling sink.Close and then NoteReplaced. When the run is cut, the text writer just returns on stopped(), and the partial file stays on disk with no record of it. Adding a dedupe check inside Fail would be wrong, because Fail also covers ODBC and row errors that should each be reported. Instead I'm giving WriterRun a line-specific FailLine. It keeps the last line failure. A failure that matches it on number and description is only counted, and FailLine still returns !stopped() so the writer can keep going.

Closing the file moves into a shared Finish(LineSink&), called after the writing loop. On a cut, it calls sink.Abandon() and sets context.left_behind with the row count and the path. If the log is broken, Finish does nothing. Otherwise it closes the sink, writes one summary record when there were repeats, and notes the replaced characters. The header file needs the line_sink include and the two private members, and both writers need to be split into a body function plus Finish. Tests should check three things: repeated identical failures produce one record at the start and one count record at the end; a failure with a different description starts a new record; and a cut removes the file and sets left_behind.